Several lines in the pakunpack tests and their helper header run far past the width the rest of the code keeps to, mostly long range-for headers over brace lists and long assertion arguments. They are hard to read and to review side by side. Rewrap them to the project's usual width without changing what any test checks. The control-character check in the JSON helper should also say what went wrong when it fails.

In the test file, ArchiveThatCantBeOpenedExitsWith2AndTheReadersText loops over a brace list of std::pair file/error combinations. Inside that, it loops over a brace list of Strings argument sets. Both loop headers sit on single very long lines. In ListPrintsOneLinePerEntryAndJsonTheSameWithTheHeader, an EXPECT_EQ builds a vector from numFiles, dataStart and archiveSize on one line. I only move the line breaks. Each range-for breaks after the colon, with the brace list on an indented continuation line. The vector's elements wrap and align under the opening brace. Nothing is reordered and no braces change, so the std::pair deduction from the first element still holds. The structured binding, SCOPED_TRACE and the expected values stay exactly as they are.

The helper header needs the same treatment. In Pakunpack, the setup-failure condition with the openpty call splits after the ||. In ParseJson, the count_if predicate is too long to wrap cleanly inline, so I lift it into a named lambda. I also give that assertion a short message, so a failure reads as "a raw control character" instead of a bare count mismatch. That message is the only visible change. No new test is needed: the suite should pass unchanged and produce the same traces. Other test files probably have similar long lines and are worth a look.